On a HiDPI or otherwise high-scale display, the record table window behaves badly. The red-cross picture on the Delete button is drawn only at its smallest size and gets blown up, so it looks blurry and pixelated. Worse, the bottom row holds the Add, Edit and Delete buttons, the "Sort by" panel and Close, and with a large scale factor that row can need more width than the screen gives. The window then cannot fit on screen. Make the table window usable and crisp on small or high-scale screens without changing how it looks on ordinary displays.

Right now DeletePicture paints a single 16×16 pixmap. It draws a dark red cross with a lighter red cross on top, using round caps, and wraps that pixmap in a QIcon. When a button on a screen with a device pixel ratio above one asks for that icon, Qt can only scale the 16-pixel image up, and that is why it looks soft. The cheapest fix that keeps the drawing code as it is: paint the same cross at 16, 32, 48 and 64 pixels and add each one to the icon with addPixmap. I apply painter.scale(size / 16.0) so the coordinates, pen widths and colours stay in the 16-unit space they already use, and the cross looks the same at every size. Qt then picks the closest pixmap instead of stretching one. Writing an SVG resource would also work, since other buttons already use them, but keeping the drawing inline avoids a new file.

The harder problem is width. CreateControls builds one horizontal layout: the three picture buttons, then the panSort panel with stretch factor 1, then Close. The minimum width of the whole window is the sum of all of these. SizeAndPlace only activates the layout and then clamps the size to LargestClientSize. When the minimum is wider than that, the window cannot fit on screen. I don't want to shrink fonts or drop widgets. The sort panel is the widest and most self-contained piece, so on a narrow screen it can move to a line of its own, between the table and the buttons.

For that I need handles that last beyond CreateControls. The panel local becomes panSort_, and the bottom layout becomes buttonLine_. Both are declared in the header along with forward declarations of QFrame and QHBoxLayout. A new FitScreen does the placement. It removes the panel from both layouts, puts it back into buttonLine_ at index 3 with stretch 1, and activates the layout. Then it compares minimumSizeHint().width() with the room that LargestClientSize reports. If the window is still too wide, it moves the panel into the vertical window layout at index 1, just after the table. Always starting from the inline placement makes the function idempotent. Calling it again after a screen change re-decides from scratch instead of leaving the panel stuck on its own line. The room > 0 guard covers the case where no usable screen size is known. SizeAndPlace calls FitScreen where it used to call layout()->activate(). FitScreen still ends with an activate, so the size it reads afterwards is up to date.

There is one layout detail. Once the panel leaves the row, the row has no stretching item left, and Close would sit right next to Delete. Adding a zero-factor stretch before Close keeps it on the right. While the panel is inline, its stretch factor of 1 outweighs the zero stretch, so the panel still takes the spare width. Re-inserting at index 3 puts the panel back before that stretch, so the order stays: three buttons, panel, stretch, Close.

A similar sizing fix goes into the config dialog's Execute, which now bounds its initial size by the screen. The message-box code gains its own SVG fallback for small desktop icons. Both follow the same aim as this change.

A test should check three things. On a wide screen, panSort stays in the button row and Close is its last widget. When the reported client width is smaller than the single-row minimum, panSort sits in the window layout between the table and the buttons, and the window fits. Calling SizeAndPlace twice leaves one panel in one place. For the icon, availableSizes() of the returned icon should list all four sizes.